The interface-module tests for the Calc fixture compare the generated Rust against large raw-string literals pasted directly into the C++ test source. These are the client request methods, the default Server trait methods and the dispatch match. The expected text is long and hard to read. It is also painful to update whenever the code generator's output shifts. I'd like the expected output for these cases kept as standalone Rust text that can be read, diffed and refreshed on its own. The tests should still check the generated blocks exactly.

Right now RequestMethods, ServerTraitMethods and MethodDispatch each compile the CALC fixture, generate the module for "Calc", and cut out one block with `block(...)`, keyed on its opening line. The anchors are "    impl  Client {", "    pub trait Server<> : 'static  {" and "    impl <_T :Server> ServerDispatch<_T> {". Each test then runs EXPECT_EQ against an inline R"rs(...)rs" literal. Those literals hold whole method bodies with fully qualified paths, so single lines run very long. A C++ reviewer also has to read Rust through the raw-string delimiters. Any change to the generator, such as a renamed capnp path, means hand-editing these literals inside the test file.

What I want is for the expected Rust to live in its own files, grouped under an interfaces/ directory. The test should only name the file. I plan to use a helper, testing::expect_file_text, from a support/expected_text.h header, and give it a relative path plus the actual text. The file names follow the test names: request_methods.rs, server_trait_methods.rs and method_dispatch.rs. The same header is being pulled into another test file that currently builds a generics module expectation piece by piece with expect_in_order. So this is a shared facility, and the edit here is one consumer of it. The helper's exact behaviour still needs a look, for example how it resolves paths and whether it can regenerate files.

I could have kept EXPECT_EQ and only shortened the literals, or switched to expect_in_order over fragments the way other tests do. But fragment matching is looser. It confirms ordering but lets unexpected lines slip between fragments. These three blocks are small enough to pin completely, and an exact comparison catches stray whitespace, such as the double space in "impl  Client" and "'static  {". Moving the text out keeps that strictness and drops the noise from the test source.

The edge cases come down to byte-exact content. Each current literal starts with the anchor line and ends with the closing "    }" followed by a newline, because the raw string closes on the next line. So each file has to contain exactly that text, with a trailing newline and four-space indentation preserved. It must not gain or lose a final newline through an editor, or the comparison fails for reasons unrelated to the generator. The content also covers details the tests depend on. Streaming methods (write, chunk) use StreamingRequest and new_streaming_call, and their Server methods take no results argument. Their dispatch arms also pass true where the others pass false. Method ids run 0 through 3 in declaration order, and `type` is escaped as `type_`. All of this has to carry over unchanged into the files.

Besides the include and the three test bodies, the three .rs files have to be created with the exact text of the old literals. The build or test harness probably needs to find them, so how the helper locates its data directory may need wiring. The block extraction and the fixture stay the same. Only where the expected text lives changes.

The tests should still pin the complete text of each block: the generic request/response types per method, the call constructor and its index, each default unimplemented body with its message string, and every dispatch arm including the fallback `_` arm with "Method not implemented.". The comparison must stay exact, not a substring or ordered-fragment check. That way a whitespace or path regression in the generator still fails.